Code with no widgets, such as the dictionary and the game models' tools, cannot show a message box today, because the box and its routing live in the widget library. Such code should be able to ask for a box. Windowed programs still show the real dialog, tests can still answer boxes, and a program with no display gets a sensible default answer.

Today QxMessageBox, the test responder and the parent pointer all sit in the file that builds a QMessageBox. Anything that calls QxMessageBox has to link the widget library. My plan is to move the routing into the core library: a test's responder first, then an installed default box, and otherwise OK, or IDNO for an MB_YESNO question. The caption fallback to "Quillotrix" moves there too, so the Qt box just uses the caption it is given. The Qt side keeps only ShowQtBox, InstallQtMessageBox, SetMessageBoxParent and the parent pointer. I am not making core call Qt directly, because that is exactly the dependency I want to remove.

The real box has to be installed before any box can appear. SetMessageBoxParent installs it. So does a static initializer in Wnd.cpp, which every windowed program probably links. I still need to check that link assumption. Tests should pin down three things: a responder wins over the default, a missing default answers OK or No, and an empty caption still becomes "Quillotrix".